This file has its own strict UTF-8 checker, used when reading the saved session and the saved language choice. It rejects overlong forms, surrogates and anything above U+10FFFF. Other parts of the program, probably including the self-update code, need the same rule. A private copy here would lead to duplicates that drift apart. The strict check should be defined once and shared. Session and language reading must accept and reject exactly the same input as they do now, and keep the same error text.

Right now `utf8_valido` is a file-local function. It walks the string byte by byte and classifies each lead byte as 1, 2, 3 or 4 bytes long. Any other lead byte fails. It also fails if the sequence would run past the end, which the `i + n >= texto.size()` test catches. Each continuation byte must match `10xxxxxx`. It then rebuilds the code point and rejects anything below the minimum for its length, above 0x10FFFF, or in the 0xD800–0xDFFF range. `sessao_ler` calls it on the decoded or plain session bytes and returns the `kUtf8Invalido` message on failure. `idioma_ler` calls it and quietly returns an empty optional on failure.

The self-update work probably needs the same strictness on other text. Copying this function there would leave two copies to keep in sync. I am moving it into `nucleo`, next to `aparar_espacos`, which both call sites already use. Both callers then use `nucleo::utf8_valido`, and the local definition goes away. I could put a general helper in this file and export it, but this file handles persistence of the session and settings. A text rule does not belong here. `nucleo` is the obvious home for it.

The shared version has to keep the exact semantics. That covers the truncation check, the per-length minimums, the surrogate range, the upper limit, and rejecting lead bytes 0xF8 and above and stray continuation bytes. Otherwise a session file that used to load could start failing, or the other way round. The `kUtf8Invalido` text and how each caller reacts to a failure stay the same. The `nucleo` header also needs to declare the function, and the build needs to include it. Tests should pin the shared function directly: plain ASCII, valid 2-, 3- and 4-byte sequences, overlong encodings, encoded surrogates, values past U+10FFFF, sequences cut off at the end, and bad continuation bytes. The existing session and language reading tests should still pass unchanged.